Two data-driven tests in the CD player test class set up the same disc in the same way. Each inserts the disc of three gapless tones, either through the libcdio backend (waiting up to five seconds for its worker to read the table of contents) or through the image backend. The setup is copied out in full in both tests, and its explanatory comment sits in only one copy. The wanted result is one shared place for this setup, so that both tests behave the same, the comment sits beside it, and a future change reaches both.

Right now both test functions call drei_toene_nahtlos(m_fall->ordner()) to get the cue path. When the row names "libcdio", they insert a drive opened by plattform::Cd_Geraet_oeffnen on the encoded cue path and wait with QTRY_VERIFY_WITH_TIMEOUT(m_lw->medium_da(), 5000). Otherwise they insert a plattform::Abbild_Laufwerk built on the cue. Only the first copy carries the note that libcdio reads disc.bin beside disc.cue and reads the table in the background. Copying it twice invites drift, for example when the timeout or the backend names change.

I'll move this into one private member function that takes the drive name from the row and returns a bool. The test bodies can then say QVERIFY(...) on it. I can't just move QTRY_VERIFY_WITH_TIMEOUT into the helper as it is. QTest's verify macros return from the function they expand in, and they expect that function to return void, so a failure inside a bool helper wouldn't end the test correctly. So the helper waits by hand. It uses a QDeadlineTimer with the same 5000 ms and polls medium_da() with QTest::qWait(20), which keeps the event loop running so the libcdio worker's result can arrive. It then returns the final medium_da(). The image path returns true straight away. The failure is still reported at the caller, inside the test function, and the caller's line is the useful one anyway. The helper has to sit under plain private: and not under private slots:, or QTest would pick it up as a test of its own.

There is one edge case. The loop stops early once the medium shows up, so a fast backend doesn't pay the full wait. If the deadline passes, the final check decides. This matches what QTRY_VERIFY_WITH_TIMEOUT did, apart from the exact polling step. m_lw is still set in both branches before returning, so the panel code after the call sees the same drive as before.

Nothing outside this class should need to change. The existing data rows for "libcdio" and the image backend already cover both paths through the helper, so the two tests themselves pin down that nothing in their behaviour changed. They should still pass for every row, and a disc that never appears should still fail at the QVERIFY in the test.